Three layout problems show up in the chat/board window. When a player scores the seven-letter bonus, its picture can land on top of a seat's name, score, bonus or team label. In a team game, team B's light-coloured names are hard to read against the board. And after picking a smiley from the popup, typing does not go on in the chat line. All three should be fixed and pinned by a regression test: nothing covered, team B readable in team games only, and focus back in the chat line.

The motion tests already drive the window through feed with protocol messages such as CMD_startgame, CMD_nextplayer and CMD_bonus, so I can reproduce each fault without a server. The fixes themselves live elsewhere. setTeamColours gains a dark frame behind seats 2 and 4, shown only when team is true and named frame_teamb2/frame_teamb4 so a test can find it. N271Click moves focus to mychat after appending the smiley code. The application font is pinned to Arial so the designed geometry holds whatever the desktop font is, which is probably what kept image_bonus clear of the seat labels.

For the bonus check I start a team game, hand seat 1 the turn, send CMD_bonus and take image_bonus's geometry once it is visible. Then I go through label_playername, label_score, label_bonus and label_team for seats 1 to 4. I look each up with findChild and skip names that do not exist, since not every kind has four seats. Any intersection fails, and the message gives the label's object name. For the backing, I check that frame_teamb2 exists, is visible, and contains label_playername2's geometry. Then a second CMD_startgame with the team flag off must hide it, which pins that the backing belongs to team games only.

For focus, I activate the window and put focus on paintbox_board so the check means something. Then I trigger the third action of popup_smilies. focusWidget must be mychat, and the text must start with ":)#", which confirms the smiley code went in. This new test needs QMenu included for actions().